Several commands hand-write their JSON output. Each of them builds its objects and arrays itself: it opens with "[", puts each object on its own line with a leading ",\n" or "\n", and closes with "\n]". The copies differ slightly. Build these in one shared place so every JSON output has the same layout and later commands cannot drift from it. The output itself must stay byte-for-byte the same.

Today the same pattern is written out by hand in the steps writer and in at least three run functions. Each one tracks "first" (by index, by a boolean flag, or by checking whether the string's last character is '{'), joins jsonMember results with commas inside braces, prints "[" before the items and "\n]" after them. writeStepsJson takes the raw Output and writes the separators itself, and the caller writes the surrounding "[" and "\n]". I'll put two helpers next to jsonMember and csvLine. The first is a jsonObject function that zips keys with values. The second is a small JsonArray class that writes "[" when it is constructed, "\n" or ",\n" before each value, and "\n]" on close. I'll use a class and not a function that takes a vector, because the rankings and steps are streamed through forEach callbacks and never collected.

writeStepsJson will take the array rather than Output, so its caller owns the brackets. The caller's head object must lose its closing brace before "schritte" is appended, so I'll overwrite the last character with a comma. jsonObject stops at the shorter of its two lists. An empty array still prints "[\n]", as before. Tests should compare the JSON output of each command with what it produced before, including the n=2 case, where there is a single step.